The test file for reading a letter heading (the number, date and sender shown at the top of a letter) does not follow the layout the rest of the project uses. Its struct and test-fixture class keep their opening brace on the same line. A few lines run longer than the others, including one heading case and the decomposed-text test. Running the formatter over the tree rewrites this file, which adds noise to unrelated work such as the new scanner-inbox code. I want the file brought in line with the project style without changing what any test checks.

The heading test file currently declares `HeadingCase` and `LetterHeadingTest` with the opening brace on the same line as the name. The fixture class is written as an empty `{}` on one line. Elsewhere in the project, types put the brace on its own line, for example `IncomingEntryForm` and the new `LetterInboxTest` fixture. Two statements are also longer than their neighbours: the `LongerNameAcrossLines` case and the `decomposed` string in `DecomposedTextReadsAsComposed`. When I format the files I am touching for the inbox work, this file gets rewritten too. I would rather settle it once on its own terms.

I am applying the project's formatter style rather than hand-picking a layout, so later runs leave the file alone. That gives Allman braces for the struct and the class, with the empty fixture body spread over its own lines. The long heading case wraps after `QDate()`, and the sender `"Sở Nội vụ tỉnh Hà Nam"` moves to a continuation line aligned under the first argument. For the decomposed test, the break falls before `.normalized(QString::NormalizationForm_D)`. The UTF-8 literal stays whole. Splitting a string with Vietnamese tone marks into concatenated pieces would be harder to read, and it would invite a mistake in the one test that depends on exact code points.

The main risk is changing behaviour by accident. Every `HeadingCase` must keep its name, text, expected number, date and sender exactly as they are. That includes `ImpossibleDateSkipped`, `ToneMarksRespected` and `WholeWordsOnly`, whose strings differ from valid ones by a single mark or letter. The `kCorrespondents` list and the `readLetterHeading` calls stay as they are. Nothing outside this file needs to change for the reformatting itself.

No new test is needed. The existing parametrized suite and the decomposed-text test should pass exactly as before, because only whitespace and line breaks move. The useful checks are that the suite still runs every case and that the formatter reports this file clean afterwards. The heading reader probably also backs the new inbox take-in that fills `mso_cv`, `mng_cv` and `mnoigui`, so keeping these cases intact matters beyond style.